The buttons inside text fields, such as the search and clear pictures, come out smaller than the 24-pixel click target that the program's style already guarantees for ordinary buttons and fields. They are hard to hit. They should meet the same minimum target size.

TProgramStyle already keeps buttons and fields at or above the minimum target through sizeFromContents. The small picture buttons a QLineEdit shows for its search or clear actions are not covered by that. As I understand it, Qt sizes those buttons from the PM_SmallIconSize pixel metric, and the button ends up two pixels taller than that icon. So the lever is the metric, not the contents size. I plan to override pixelMetric and, only when the widget is a QLineEdit, return MinimumTarget minus 2, so that the resulting button is MinimumTarget high. Every other metric, and small icons for any other widget, fall through to QProxyStyle.

Raising PM_SmallIconSize globally would also enlarge menu and view icons, which is why I restrict it to line edits. The qobject_cast handles a null widget. Combo boxes with an editable line edit probably query with the QLineEdit itself, which seems fine. The header needs the new pixelMetric declaration, and the class comment should mention the in-field buttons. A test should check that a line edit with the clear button enabled produces a button at least MinimumTarget high, and that PM_SmallIconSize stays unchanged for a non-line-edit widget.